When no display is reachable, or SDL is told to use an in-memory video driver, the program still starts. It runs on a display nobody can see, never ends, and keeps holding its instance lock, so every later start in a real session fails with exit code 1. Such a start should instead be refused at once: exit code 4, a message on standard error, and no lock left behind.

Nothing today decides, before the window goes up, whether there is anything to show it on. SDL will happily fall back to, or be pushed onto, the "dummy" or "offscreen" driver. The run then sits invisibly holding the lock. I want a small FindDisplay that tells three cases apart. An explicit SDL_VIDEODRIVER wins: "dummy" or "offscreen", compared case-insensitively with strcasecmp since SDL accepts either case, means headless, and any other driver counts as visible. Without that variable, a non-empty DISPLAY or WAYLAND_DISPLAY means visible, otherwise none. I treat an empty variable like a missing one, which is what the IsSet helper is for. Asking SDL after initialisation would already have created the hidden window path, so looking at the environment first is simpler and happens earlier.

The caller, probably in the program's start-up code, still needs a look. It has to refuse before taking the lock, exit with 4, and name the cause on stderr. The test should pin the exit code of 4 and that stderr mentions "SDL_VIDEODRIVER=dummy". It should also check that no lock file remains.